With `--protocol auto`, a bare row with no credentials can point at a microsocks proxy that requires a login. Such a row should still be reported as SOCKS 5: the proxy answers the SOCKS 5 greeting, so the protocol is known even though the check cannot get through. Probably, today, the protocol search that carries over when a probe moves to a new socket loses the row's state, so the SOCKS 5 finding does not survive. The JSON output should list this row as `socks5://host:port`, with status "Invalid Response" and protocol `socks5`, and it should stay out of `--only working`.

In ProbeSet::searchOn, when auto detection moves on to another protocol, a fresh socket takes the old one's place in m_open. The new Probe is built with `std::move(probe.search)` before `letGo(socket)` runs on the old socket. If anything in `letGo`, or later handling tied to the old probe, still reads `probe.search`, it sees a moved-from search. That would explain a login-demanding SOCKS 5 answer being lost for a bare row. I have not traced exactly which reader hits the empty state, so the cause is probably this ordering and still needs a closer look.

I could reorder things so the move happens after `letGo`, or clear the old probe on purpose. But `letGo` may touch the probe in ways I don't want to disturb, and the search state is small. Copying `probe.search` into the new Probe removes the ordering hazard without touching how `letGo` works. Both the new probe and the one being released keep a valid search.

The test is protocolsFound. It already runs squid, tinyproxy, microsocks and danted, and `socks5` is the microsocks instance that needs u:p. Adding its host:port again as a bare last row gives exactly the "asks for a login, row has none" case. I'm building the file with a `QString` format instead of joining a `QStringList`, because `%5` can then serve both the credentialed row and the new bare one, and it matches how the expected outputs are written. Nine placeholders still fit in one `arg` call. The file now ends with a newline, and I need to check that the reader doesn't treat that as an extra empty row.

The working list must stay the same, since the bare row never gets through. The JSON slice from index 6 onward should now have four entries: the SOCKS 4 grant, the two Errors, and finally the bare microsocks row as `socks5://` with "Invalid Response" and protocol `socks5`. This confirms that the proxy text gets the scheme written in front while the verdict stays a failure. The comment above the test should also say that microsocks asking a login of a row without one stays SOCKS 5.